When a command from the network takes the place of a turn that is already under way, the interrupted turn's record says it was stopped. It should say another turn ended it, as it already does when a local replacing turn cuts in. Otherwise the history misreports why turns end.

Today only `TurnTo` knows how to mark a stop as a replacement. When `request.replaces` is set, it sets `replacingStop_` to `stops_ + 1` and then calls `StopTurningAndFollowing`, so the record of the turn it cuts off says it was replaced. `NetworkTurns` stops the running turn itself. It does so in `Put` when `letFinish` is false, and in `drive` before it runs the next action. Both places call `StopTurningAndFollowing` directly, so `replacingStop_` is never set and the record reads as a plain stop. I could make each network action's request `.replacing()` instead. But the stop happens in `NetworkTurns` before the action runs, and the action may not be a turn at all. Letting `NetworkTurns` write `replacingStop_` would expose engine internals.

So I am moving the two steps into a public `StopForAnotherTurn`. `TurnTo` and both `NetworkTurns` call sites will use it. `drive` calls it even when nothing may be turning. I still need to check that the `stops_ + 1` marker cannot linger and mislabel some later, genuine stop. Tests should pin down three cases. A network put without `letFinish` during a turn should record the turn as replaced. A put with `letFinish` should leave the turn running. A local replacing `StepBy` should still record the turn as replaced.